On SIGUSR1 or SIGUSR2, the helper JACK client unregisters its first input and re-registers it after only 3 seconds. The port should stay away for 5 seconds instead, so whatever observes the port's absence has a longer window to notice it and react.

Right now registerFirstAgain drops the first input and, when laterPlace is set, registers a "holder" output so the input's slot is taken. It then prints "away", calls waitTenths(30), which loops usleep(100000), and registers the port again with registerPort(client, 0, true) before "again". A 3-second gap is probably too short for the side that watches the JACK graph to see the port disappear and settle before it returns. It also likely leaves little slack on a busy machine.

I only make the pause longer and keep the same mechanism: waitTenths(50). The header comment and the comment above registerFirstAgain both say 3 s, so both have to read 5 s. Any test or script that drives this client with SIGUSR1 or SIGUSR2 and times out waiting for "again" still needs a look. It must allow at least 5 seconds, and a test should check that the port stays absent for that whole span.